Comparing two HAR files with harinfo diff is all-or-nothing today. Any cell that differs at all counts as a difference, so round-off noise hides real changes. NaN never matches NaN. There is no way to list the cells that differ most, and two folders cannot be compared. The diff machinery is gaining tolerances, NaN equality, cell lists and folder comparison. The command line needs to expose them as --abs, --rel, --nan-equal, --cells (a count or all), --by (abs or rel), --recursive and --detail. Bad values need clear messages, and these options must be refused by every command other than diff.

Right now ParseInfoArgs registers the general flags, such as --json, --nonzero and --all. It then hands the positional words to CheckCommand, which works out the command and rejects options that do not fit it: --all outside diff, and --port and --no-browser outside view. Nothing sets the new diff options that the rest of harinfo now reads (TDiffOptions in a.Diff, plus a.Recursive and a.Detail). So the tolerance and cell-listing work cannot be reached from the shell.

I will read --abs, --rel, --cells and --by into plain strings held in a small TDiffWords struct, not into doubles or integers. CLI11 could parse numbers itself, but I want control over what counts as valid and over the wording of the error. --cells also takes the word "all", and a typed integer option cannot hold it. --nan-equal, --recursive and --detail have no values, so they are ordinary flags bound directly to a.Diff.NanEqual, a.Recursive and a.Detail.

After CLI11 has parsed, a new CheckDiff step turns the strings into options before CheckCommand runs. A tolerance has to be the whole text, parsed by strtod with nothing left over. It must be finite and not negative, so "inf", "nan" and "-1" are all rejected. Giving either --abs or --rel sets o.Tolerant, which is how the rest of the code knows to apply a tolerance at all. For --cells, "all" maps to AllCells. Anything else has to be a base-10 count that uses the whole text and starts with a digit. The leading-digit test rules out signs and leading spaces, which strtoll would otherwise accept. A bad --by value is refused unless it is exactly abs or rel, and o.ByRel is true only for "rel", so abs is the default. Each error names the option and echoes the offending text in quotes.

The same step records whether any diff-only option was given. That is true when Tolerant or NanEqual is set, when --cells or --by had a value, or when --recursive or --detail was passed. CheckCommand then refuses these options for any command that is not diff, in the same way it already handles --all. I test the raw strings for --cells and --by rather than the parsed values. That way "--cells 0" or "--by abs" is still reported as misplaced on another command, even though it equals the default. Running CheckDiff first means a malformed value is reported before the command is even identified. That seems right, because the value is wrong whatever the command.

The code that runs the diff has to read a.Diff, a.Recursive and a.Detail. It will probably refuse --recursive and --detail when the operands are files rather than folders, since this file can only check them against the command. The Python binding builds its options separately, so it does not go through this parsing. The help strings mark each option with "diff:" or "diff of folders:" so the listing explains where they apply.

Tests should cover these cases:
- Every error message: a negative --abs, a non-numeric --rel, inf, "--cells -1", "--cells +3", "--cells x", and "--by max".
- "--cells all" becomes AllCells, and a plain count is stored as given.
- --by defaults to abs, and "--by rel" sets ByRel.
- Either tolerance on its own turns on Tolerant.
- Each of the seven options is rejected on a non-diff command, including the zero-valued forms.